Text read from the hardware (a CPU model name, a BIOS date, a driver name) ends up on the terminal and in shared JSON profiles. A crafted or corrupt profile can carry DEL, C1 controls or bidirectional overrides and isolates, which a terminal acts on. Today the JSON writer escapes only bytes below 0x20, and the UTF-8 checks are duplicated and disagree with each other. The wanted outcome: one strict reading of UTF-8 everywhere, and text shown on a terminal or written to JSON that cannot steer the terminal. Legitimate text such as ™, emoji or accented letters must stay intact.

The JSON writer in output has its own `utf8Length`, which checks lead ranges, continuation bytes, overlongs, surrogates and the U+10FFFF limit. It returns only a length, so `appendString` can only test the raw first byte against 0x20. DEL passes through. So do U+0080–U+009F, which are well-formed two-byte sequences, and U+202A–U+202E and U+2066–U+2069. The results file carries its own `sequenceLength` and skip logic for the locale conversion, and that logic lets through things that are not UTF-8: code points above U+10FFFF, the old five-byte form, overlongs and surrogates. Two readers that disagree is the real cause, so I want one decoder in base/utf8.h.

`readUtf8` returns a `Utf8Sequence` with length, code point and a valid flag. When the sequence is broken, the length covers the lead byte and the continuation bytes that follow it, and the code point is 0. Callers then decide per byte or per sequence. `appendString` keeps emitting U+FFFD for each byte and advances by one. `printableCharacter(codePoint)` decides what to escape, and the escape prints the code point rather than the first byte, so DEL becomes \u007f and an override becomes \u202e. The locale conversion can use the same reader, and its test cases now show one '?' per broken sequence.

For the terminal I add `printableText`. A valid sequence whose code point is not printable becomes a single '?', and a valid printable one is copied. Broken bytes need a choice. Replacing the whole broken sequence would be the obvious move, but that destroys more than needed. Only raw 0x80–0x9F bytes are dangerous, because an 8-bit terminal reads them as C1. So inside a broken sequence I replace just those bytes and keep the rest. E2 9B becomes E2 ?, and ED A0 80 becomes ED A0 ?. A lone A0 or E9 stays as it is. Overlong C1 BF has no byte in that range and is kept.

The edge cases are the boundaries. 7F is valid but not printable. C2 80 is the smallest two-byte form, and C1 BF is overlong. At the surrogate edges, ED 9F BF and EE 80 80 are valid, while ED A0 80 and ED BF BF are not. F4 8F BF BF is the last character, and F4 90 80 80 is above it. A five-byte F8 lead swallows its four continuations. A run of continuation bytes with no lead is one broken sequence. A lead cut short by the end of the string or by a non-continuation byte is broken too. An override right after a broken lead must still be caught, because the broken lead takes no following lead byte. The neighbours U+2029, U+202F, U+2065 and U+206A must stay.

The test file gains two table tests. `ReadsWellFormedSequencesOnly` compares length, code point and validity as one tuple, with validity derived from a nonzero expected code point, which is why it needs <tuple>. `PrintableText` covers C0 and DEL, encoded and raw C1, both bidirectional ranges, C1 bytes inside broken sequences, overlongs, and ordinary text that must come through byte for byte.

Beyond this file, the duplicated helpers leave output and the results file. The locale tests gain cases for the boundaries the old skip logic accepted. I still need to look at which terminal-facing paths should call `printableText`, probably wherever the model name, BIOS date or driver are printed.